The draw filter window's filtered reload reads the whole draw file again on every change of a filter and builds every list line, sum, group code and raw file line for each passing draw up front, even when most are never shown. On large draw files this makes filtering slow and memory-hungry. The reload should reuse the draws already loaded while the file has not changed, and make each draw's text and figures only when asked. The filter reports, including the draw-sum report, must give the same text as before from this leaner result.

Today `LoadDatabasex` gives a `FilteredReload` whose `draws` is a `QList<FilteredDraw>`. Each entry already carries its `listLine`, `mainSum`, `bonusSum`, `groupCode` and `fileLine`. The report tests build their input from that list. `Report` takes `const QList<FilteredDraw>&` and defaults it to empty. The draw-sum test passes `r.draws`, and the 6/46 case makes a one-element list by hand with `mainSum` set to 100. The cost is that every filter change pays for all of those strings on every passing draw.

I am turning `FilteredReload` into a class that holds the columns of every draw read and a `rows` list of the indices that passed, oldest first. It also keeps the header's game fields (`pick`, `bonus1`, `bonus2`) and the shown date order. `ListLine`, `MainSum`, `BonusSum`, `GroupCode` and `Draw(i)` compute a draw's values when asked, and `size()`/`isEmpty()` count the passing rows. Copies share the data, so passing a reload by value to the report stays cheap. I drop `fileLine`. When the raw line is really needed it comes from the file through a separate helper, which the draw filter test already uses. I prefer this to keeping the list and filling its fields lazily. A list of half-filled structs would still allocate per draw, and the column storage the loader already has is the natural thing to index into.

In this test file, `Report` takes `const FilteredReload&` with a default-constructed value. Size checks become `r.size()`, and the draw-sum calls pass `r` itself. The awkward part is the 6/46 case. I can no longer hand over a bare sum, so I need a real draw that sums to 100. I read one line, "05 10 15 20 25 25 01/01/10", with the read options' `pick` set to 6. I set `rows` to {0} and `pick` to 6 on the reload, and leave the bonus flags false because `BB1` is 0 there. The line repeats 25, so I probably need to confirm that the reader takes a duplicate number as a plain value and does not drop the line. The report code has to take its per-draw sums from the reload's accessors and use the reload's own `pick` and bonus flags for the per-draw figures. It must not use stale fields left behind in `CurrentGame`.

The tests should hold the report text exactly as before. For the default file that means a 5/50 game with 226 possible totals, a range of 15 to 240, and first and last lines "Draw 1 total= 180    with BB=181" and "Draw 89 total= 159    with BB=160". The columns form must still give "1\t180\t181" as the first row under its header. For the 6/46 game the range is 21 to 261 with 241 totals, and the one draw reads "Draw 1 total = 100". Together these show the on-demand sums match what the old list carried.